The terminal widget's header declares its own session-log class, and the widget's source carries the file opening and writing, the line formatting, the Windows-1250 tables and the key-to-control-byte translation with it. None of that can be tested or reused without building the Qt widget. The session log should keep working exactly as it does: appending, one line per block, timestamped, direction-marked, bytes readable back exactly, and refusing anything but a regular file. Its logic should live apart from the widget.

Today `SessionLog` sits in the widget header. It is a small class over a raw file descriptor, with `Open`, `Close`, `IsOpen`, `Write` and a static `FormatLine`. Its implementation in the widget's source pulls in fcntl, stat, unistd, errno and ctime, a `TimeStamp` helper using `localtime_r`, and the code-page tables built from `Cp1250ToUtf8`. So the widget's translation unit mixes POSIX file handling, text escaping and painting. The widget itself only needs to open, write, close and ask `IsOpen()` through `StartLog`, `StopLog` and `Logging`.

I want to split this along its two real concerns. Appending bytes to a regular file, and closing on a failed write, is generic, so it belongs with the other file helpers. The widget member becomes that file type. Turning a direction and a block of bytes into one record line belongs with the terminal logic, as a free function next to the code-page and key-input helpers. I'll point the comment on `StartLog` at that formatter. Keeping one class and only moving it would still tie the pure formatting to a file descriptor and the clock, which is what makes it awkward to test. The `ControlCharacter` and Windows-1250 lookups move out the same way, so the widget probably only maps Qt key codes into the terminal's own key description.

The edge cases to preserve are these. The open must reject a device, pipe or folder so it doesn't block. A write that fails must close the log. Writes must handle partial output. Backslash and non-printable bytes must be escaped, and so must bytes the code page leaves undefined, which come back as C1 controls. The timestamp must pad its milliseconds to three digits. Tests should run all 256 byte values through the formatter and check they can be read back exactly, and check the backslash and each direction marker. On the file side, they should check that opening appends rather than truncates and that a non-regular path is refused with an error.